The screen-measuring and twips-conversion helpers (ScreenMetrics, QtScreenMetrics, Twips, tip placement) live in the alerts namespace, yet code outside alerts, such as the notice popup, also depends on them. Anything that needs screen sizes or placement has to reach into alerts for them. These shared window utilities should sit in their own general home, so that alerts and the other parts of the client can all use them on equal terms.

Today the Showtishi tip window forward-declares ScreenMetrics inside quindo::alerts and uses it unqualified. Its setScreenMetrics, keepOffWindow and the m_fixedScreen member all take it as an alerts type. The implementation includes alerts/qtscreenmetrics.h, alerts/tipplacement.h and alerts/twips.h. Meanwhile the notice popup reaches over as alerts::ScreenMetrics. The reason for the move is that this code is general window tooling, not part of alerts. I move it into a quindo::windowkit namespace with its own directory. Keeping it in alerts and re-exporting names with using-declarations would be simpler, but it would leave the ownership backwards.

In this header I close the forward declaration in its own windowkit block and then reopen alerts. Inside alerts, every use is qualified as windowkit::ScreenMetrics. The .cpp switches to the windowkit includes and qualifies Twips and QtScreenMetrics. The same has to happen in the popup base, in Duihuatishi (its screen() accessor and the m_primary member), and in the notice popup, which is also moving to quindo::upkeep. Its linkClicked signal needs the full namespace in its signature. No behaviour should change. The existing placement and sizing tests, which use fixed ScreenMetrics, should still pass after only updating the names.